Tests and UI code reach into the link's Protocol_Hooks table to capture messages or to query whether the car file's automatic save is due. That table is being retired. The tests should still catch shown messages and check auto-save timing through the link itself, without the hook table.

Right now the CFG file test installs a lambda into Current_Link().Protocol_Hooks.Show_Message to collect message text. It checks auto-save timing through Protocol_Hooks.Car_File_Auto_Save_Due. That hook is wired up in CFG_Data_Init to forward to CFG_Auto_Save_Due(). Show_Text now goes through Observer().Show_Message rather than Call_Hook, and the Protocol_Hooks wiring and includes are going away. So the test has to subscribe differently.

The test can keep a Test_Link_Observer member bound to Current_Link(). In SetUp, after Fresh_State, it registers the observer with Observe(&Watch) and sets On_Show_Message to push the text into Messages. The due check can call CFG_Auto_Save_Due() directly, since the hook was only a thin forward to it. The CLB codec test follows the same pattern.

One thing to watch is that the observer must outlive the link's use of it, and Fresh_State must not drop the registration. That is probably why Observe runs after Fresh_State, but it still needs a look. The test should keep pinning the due flag per row and the captured message text.